FrameReturn.dat is read by another process while a send run is in progress. Today the progress counters FramesSending and FramesSuccess sit in the middle of the [Output] section, and the replies are appended after them. So a reader, or a process killed partway, can see FramesSuccess claim a frame whose reply is not yet on disk. The counters must never get ahead of the stored replies. The tests describing the expected key order need to reflect the new layout, with the two counters at the end of the file.

Today the return-file writer appends each key when it first writes it and then rewrites the counters in place. FramesSending is appended before the first reply and FramesSuccess after it. Updating a counter and appending a reply are separate writes. That is why the test expects the sequence Frames, FramesSending, 0000_LONG, 0000_DATA, FramesSuccess, 0001_LONG, and so on. A reader can also catch FramesSuccess updated while the next reply is only partly written.

I plan to keep the two counters as the last lines of the file. Each reply goes over them, with the counters at their new values written right after it, all in one write. The counters can then only move forward together with a reply that is already on disk. Rewriting the counters in place after each append would leave the same two-write window. With counters at fixed width, the tail never gets shorter than what it replaces. A single write that crosses a page boundary could still be cut by a kill, so the writer has to move to the next page when that would happen, leaving blank lines behind. ErrorNo and EndFlag stay at the top, rewritten in place. The frame-input reader probably needs a look so that it tolerates those blank lines, and the send loop has to pass the next sending value into StoreReply.

For the tests, the successful-run expectation in LibrarySend and the bare-end-marker case in LibrarySendNetwork both need the new order. It is ErrorNo, EndFlag, Frames, then every LONG/DATA pair in frame order, then FramesSending and FramesSuccess with their final values. For three frames those are 3 and 3, and for the single-frame network case 1 and 1. A short comment in the test should say why the counters stay last.